The handlers that save a camera's alarm inputs and its alarm outputs are two near-identical copies of one flow. Each parses the request, checks the channel and count, works out the copy channels, reads the "dialog" and "alarm" lists, notifies the core daemon and replies. Any fix to that flow, such as the rule that only elements actually present in the request are read, has to be made twice and can drift between the two. I want a single shared flow that both requests use. What each endpoint accepts and replies must stay exactly as it is today.

Right now `on_set_camera_alarm_input` and `on_set_camera_alarm_output` each run the same sequence. They parse the text with `get_request_tokener_json_object`, return -1 when nothing parses, answer `kRespJson` when `camera_alarm_request` rejects the request, and take the copy mask from `camera_copy_mask`. Then they walk "dialog" and "alarm" through `for_each_element`, bounded by `count` and by `kCameraAlarmInputs` or `kCameraAlarmOutputs`, and answer `kRespText` on failure. On success they hand off to `send_camera_setting`, which fills the mask halves, calls `cgi_ipc_notify` and `alarm_notify_mask`, and writes "OK".

Only a few things differ between the two. There is the setting type, the capacity, the two message codes, and the dialog store function. The last difference is how one alarm element becomes an entry: inputs also carry `alarmEnable`, and `store_input_name` takes no mask, while `store_output_name` does. Everything else is copied text, including the long lambdas inside the `||` chain.

One option the code already points to is to keep `send_camera_setting` and pass the two element callbacks in as lambdas from thin wrappers. That still leaves the parsing and validation prologue duplicated, and that prologue is where the "only read what was sent" rule lives. I'd rather put the whole handler into one template, `set_camera_alarms`, parameterised by a small traits struct for each direction. Each struct carries the setting type, the capacity, the set and changed codes, and two static functions, `dialog` and `alarm`. The `alarm` signature takes the mask for both directions, and the input version ignores it, so the template can call either one the same way. Once the notify-and-reply tail is inlined, `send_camera_setting` has no callers left, so I drop it. I should still grep to be sure nothing else uses it.

The edge cases must come through unchanged. Element reading stays bounded by both `count` and the capacity, so `setting.count++` cannot run past `entries`. The two-step `||` still skips the alarm list when the dialog list fails. The daemon is still told about `mask | uint64_t{1} << chnid`, the channel plus its copies, split into `mask_low` and `mask_high`. The null-request path still returns -1 without a reply, and the two error responses keep their distinct formats. The `failed` flag becomes a `bool`, which matches what the `||` produces.

The demo core side shows the same duplication. Its 3325 and 3324 handlers each decode the payload, rebuild the 64-bit mask, and loop over channels and entries with an `alarm_id` range check. I'll fold them into one `apply_setting` template that takes a per-entry apply lambda. The entry loop checks `index < capacity` and `alarm_id` in range, and then applies the entry to `alarms_of(chnid)` for channels that are in the mask and have alarms. `payload_as` is defined identically in two demo modules, so it moves into the shared demo header, and that header needs `<cstring>` for `memset` and `memcpy`.

Tests should pin down behaviour for both endpoints. With `count` larger than the lists, only the sent elements become entries and no phantom alarm 0 appears. Copy channels and the source channel must both show up in the notified mask, including channels of 32 and above through `mask_high`. A malformed request must give the JSON error, and a failing dialog store must give the text error without notifying the core. On the demo side, an input setting must update `in_enable` and `in_type`, an output setting must update `out_type`, and out-of-range `alarm_id` values must be ignored.